"Save" cannot put the open library back where it came from, and a language change, which reopens the library from the working folder, forgets both that there were unsaved changes and which folder the library came from. The user can then lose edits or save them to the wrong place.

Today the library manager tracks openSlot and openFolder. openFolder is documented as the folder last opened with OpenFolderLibrary, and isOpen() depends on it. Any reopen overwrites it, so it does not reliably say where the user's library lives. After a language change reloads the tables from the working folder, the freshly opened tables probably also read as unmodified. mayDiscardChanges would then let changes go without asking.

I keep a separate public sourceFolder rather than reusing openFolder. OpenFolderLibrary sets it to the slash-ended path, and OpenSlotLibrary clears it, so a slot library asks for a folder on save. The command layer can save it before the language change and put it back afterwards. I also add markModified(), which sets the tables' modified flag, so the unsaved state can be restored after the reload.

Tests should pin down these cases:
- Open a folder, edit, change the language, then save: the library goes back to the original folder.
- After the language change, mayDiscardChanges still prompts.
- A slot library has an empty sourceFolder.